On the Audio page, if the saved audio input or output device is not plugged in when the settings are loaded, the box falls back to the first entry. A Save made for some other reason then quietly writes over the stored device. The stored device should stay selected, marked as not connected, and survive such a Save.

Right now selectDevice looks up the stored id among the box's item data. When it finds nothing it sets index 0, which is probably the system default entry. The page's store then writes that entry back. So a device that is only unplugged for the moment is lost the next time the operator saves anything at all, even an unrelated change. The dialog is meant to take over only what the operator changed, and this defeats that.

Rather than falling back to index 0, I add an item of its own for the absent device. Its text is "%1 (not connected)" and its data is the id, so the existing store reads the id back unchanged. On a later load, findData finds that item, so no duplicate gets added. The Audio test that expected the fallback to default must now assert the new item text, that store writes the stored ids, and that loading twice keeps the item count the same.